Callers of the mailbox exports can fetch the entry at a position, or query items by id, but there is no simple way to learn an item's id from its position. Provide an export that returns the id for a position and reports -1 when the position is out of range or no mailbox is open.

Today the header declares PostbridgeGetItemAtIndex, which hands back a CMailBoxEntry pointer, and a set of id-based queries such as PostbridgeGetSourceId, PostbridgeGetParentId and PostbridgeGetParentIndex. A caller that holds only a position has to take the entry pointer and pull the id out of the object itself. That is awkward across the export boundary. I will declare the new export next to PostbridgeGetItemAtIndex and document the -1 result in the header comment. It returns a LONG and not a DWORD, so the sentinel fits.

The implementation opens the box with OpenBox. It returns -1 when there is no box, when the position is negative, or when the position is at or past GetItemList().GetCount(). Otherwise it returns IdAt(position) cast to LONG. An id too large for LONG would come back looking negative; that is probably not a concern in practice, but it is worth a look. Tests should pin down the negative index, the index equal to the count, the no-mailbox case, and agreement with the id of the entry from PostbridgeGetItemAtIndex.